Exporting one tile and exporting the whole sheet share a single set of remembered choices. A BMP picked for the sheet comes back as the starting point for a tile export, which has to fall back to PNG. Each kind of export should remember its own last choices. Also, the export dialog's custom ink colour opens a colour picker directly, so tests cannot drive it; it should go through the app's prompts.

Today loadExportOptions and saveExportOptions take only the settings, so exportJobs and copyTileImage read and write one shared record whatever the export is. In exportJobs, a sheet export saved as BMP is loaded next time for a tile, and the code quietly switches it to PNG. I want the export kind known wherever choices are loaded or saved. So I add a Tile/Sheet target to both functions. exportJobs derives it from wholeSheet, and copyTileImage always uses the Tile choices. To begin with, the settings functions take the target but ignore it. Splitting the stored keys is the next step, along with deciding what older users who only have the shared values should see. Both still need a look.

Separately, ExportDialog::chooseOtherInk calls QColorDialog::getColor. That blocks a test and cannot be answered. I route it through a Prompts reference held by the dialog, using askInkColour, which returns an optional colour. Cancelling still falls back to black if no custom colour was set before. The constructor therefore needs Prompts, so the tests construct the dialog with the fixture's prompts. I also give the controls object names so tests can find them without relying on child order. In the tests, the save/load round trip should pass the Tile target explicitly. The check that BMP is offered only for the whole sheet should keep its current counts.